On a small screen, with the help window open at its least size in the screen's corner, a new monitor's action dialog can still end up partly hidden. When the user picks "Show message" or "Send email" in the action type list with the keyboard, the alert text becomes a field to type in, but the help stays over it. That means the user cannot see or reach the text they are meant to enter. Picking any type from the list, the way a user does it, should leave every field the dialog then offers uncovered by the help, unless the dialog stands above the help.

The small-screen help placement tests already check that the help covers nothing a dialog shows to work with. Those checks look at a dialog as it first appears and when F1 is pressed on it. The action dialog changes shape after it opens: picking a type in cmbActionType turns fields on and off. Picking "Show message" or "Send email" makes memAlertText a field to type in. So a placement that was clear when F1 was pressed can sit over a field that only becomes usable later. The fix in the placement code probably has to react when the dialog's set of usable fields changes, not just when the help first opens. That still needs a look on its own terms. What I can pin down here is a test that reproduces the user's path.

The test has to reach the dialog as a user does. It opens the office window through the existing HelpSweep and showOfficeWindow helpers. It walks the tree for the first element of kind ElementDevice and selects that node through the presenter, so that miMonitorAdd becomes enabled. It triggers that action inside actInModal. In the monitor dialog it clicks tiActions as a user would, then waits for tiActionAdd to become visible. Clicking that opens the action dialog as a second nested modal, whose parent is the monitor dialog. I use clickAsUser rather than calling slots directly, so that the same focus and activation happen as in real use.

Inside the action dialog I activate the window, wait for it to become active, and send F1 to its window handle. I check clearance straight away, labelled with the current type. Then I walk the types. I give the combo box focus, press Home, and press Down for each entry after the first. After each press I assert that currentIndex equals the loop index, so a key that gets eaten fails loudly instead of checking the same type twice. Setting the index programmatically would be simpler, but keys are how the bug is reached, and they fire the same signals the dialog listens to. After each pick, sweep.expectClear records any overlap under a message naming the type. The "unless the dialog stands above it" allowance is left to expectClear as the existing tests use it.

A few guards keep the test honest. I record every type name picked and expect more than two. I count the picks where memAlertText is visible and enabled, and expect at least one. If the dialog someday stops turning the alert text on, the test will say so rather than pass vacuously. I also require that the action dialog callback actually ran.

Cleanup matters because the help is shared state. After the modals close I close TFrmHelp::current() if there is one, process events, and clear the help opener on LCLanguage. Otherwise later tests would inherit an open help window or an opener that points into torn-down forms.

Failures collected by the sweep are reported with ADD_FAILURE, one per entry, so a run lists every type that was covered and not just the first. Printing the picked types gives a readable trace of what the list offered on this build.